The closing box's line about the daily history row is judged without a Japan-time reading of when the run began. That reading has to be taken before the dollar-yen rate is requested, so that the day recorded and its trading window are judged from the run's start rather than from some later moment. Without it, the box can name the wrong day or give wrong retry advice.

Today the Launcher header holds the host, market data, UI, clock, updaters, the optional RefreshReport and the not-active text. Nothing in it lets a run note its Japan-time start before the first request. In run, after the preparing window appears, the first request is previous_close_rate, so that is where the reading belongs. I'm adding an optional RunJudgment pointer as the last constructor parameter, defaulting to nullptr. Existing callers and tests that build a Launcher keep compiling, and a launcher with no judge behaves exactly as it does now. I'm taking a pointer instead of a required reference because the report is already optional in the same way. The header needs to include history/run_judgment.hpp, and the member's comment should say the judge takes its reading before the rate request.

In run, I call begin only when run_ is set, placed just before previous_close_rate. The reason text moves out of the launcher's messages: it now comes from the rule table that history/messages.hpp provides, which the launcher messages include. Whoever wires up the real launcher probably needs to pass a RunJudgment in, and that wiring still needs a look. A test should pin down that begin runs before the rate is requested, and that passing nullptr changes nothing.